The AT command box can only send the typed text as one line ending in CR LF. There is no way to choose another ending, or none, and no way to send raw bytes written in hex. What was sent never appears in the console, and nothing counts bytes in either direction. That makes it hard to probe a module or see exactly what went out. I want a choice of line ending and hex sending for the box, an optional grey echo of each sent line in the console, and sent and received byte counts. I also want repeated or timed sending from the box that stops when the window closes.

Today `send_order` does everything in one place. It emits the Wi-Fi disconnect signal for a leave-access-point order, then builds the line with `wireLine`, which always adds CR LF. It writes and flushes the line, bumps `sendCount` and updates the label. Finally it waits `commandPauseMs` in a nested event loop. The send button in AT mode passes `commandFromBox(boxText)` straight to it. `serialPort_readyRead` shows, forwards and recognises incoming bytes but counts nothing. Nothing outside `send_order` can write to the port with the same bookkeeping. A sender that must not pause, such as a timer-driven repeat, would have to copy the write-and-count code.

So I split the write into `send_bytes`. It writes the given bytes as they are and returns false when the port took nothing. Only after a real write does it flush, count, update the label, add the written size to the send statistics, and echo the shown text through the console's new `showSent` when the box asks for echoes. `send_order` keeps its leave-access-point check, calls `send_bytes` with `wireLine(order)` and the order text, then pauses. The pause loop moves out to a shared `holdFor` so other code can hold the same way. I still need to confirm it re-arms until the whole time has passed, as the old loop did. Every line the window writes, including the multi-line operations that go through `send_order`, now shows up in the counts, and in the console when the box asks for echoes. That is what I want.

For the box I add `send_from_box(paced)`. It takes what the box would send, meaning the text with its chosen ending or the hex bytes, and returns false when there is nothing. When the box is plain text ending in CR LF and the caller wants pacing, I route through `send_order`, so the button behaves exactly as before. Otherwise I still emit the disconnect signal if the text is a leave-access-point order, write the bytes through `send_bytes`, and pause only when paced. The button uses the paced form. The send tools get the unpaced form and `send_bytes` directly, so timed sends do not stall the window in nested loops. Whether the text from the box still goes through `commandFromBox` needs a look in the command box.

Other pieces follow. `wireLine` gains an ending parameter that defaults to CR LF, so existing callers keep their bytes. The console gets `showSent` and a colour on its plain-text insert. Its menu hook is renamed to `addMenuAction`, so the init code changes with it. Received byte sizes go into the statistics in `readyRead`. `closeEvent` stops the send tools, so nothing is written after the window goes.

Tests should pin down several things. `wireLine` must give each ending exactly: CR LF, LF, CR, or nothing. Hex parsing must accept pairs with or without blanks, `0x` prefixes, commas and line breaks, and zero bytes. It must report a lone digit at its position. A failed write must neither count nor echo. The default ending must leave existing command bytes unchanged.